The main window has no way to get a service list out as CSV, or to bring outside data into the open database. A user can order channels from a reference list and import transponders from an Enigma-style satellites.xml through the command line, but not from the editor. The wanted outcome is a File menu that can export the list as shown to a CSV file, and import a reference order or a satellites.xml into the open database. After an import, the user should see a short summary of what happened, or the reason it failed, and the import should be undoable.

Today the File menu goes from Save and Save As straight to Close. The core already has the pieces. There is the list-to-CSV writer the CLI's `csv` command uses, the reference-order applier behind `apply-order`, and a transponder importer for satellites.xml. What is missing is wiring them into the window. So I add an Export submenu and an Import submenu between Save As and Close. Their actions go into `saveGroup_` so they are enabled only when a database is open, like Save.

Export calls `ServiceListCsv(doc_.List())`, so the file holds exactly what the list shows under the current navigator node and filter. It writes through `WriteFileAtomically` and reports a failure with the prompter's error icon. Both imports follow the same shape: pick a file, call the core's file-level entry point with an error out-parameter, then show the summary or the error. I share that last step in a `ShowImported` helper. On success it refills the list, because the import changes the database under it. It also calls `RefreshTitle` so the modified marker and the undo text update, which assumes the core records the import in history. The transponder import passes false for the DVB-S2 flag, because the receiver tunes only DVB-S.

While editing the includes I add a second `support/file_io.hpp`. That is harmless, but I should drop the duplicate.

The test drives the whole path on the user database. Export from All Services must start with the header "Index,Service Name,Service Type," and use CRLF rows, with Rai 1 at index 4. An order file listing "rai 1" and "Nobody" should report "matched 1 of 2; 4 services not in the list". That result pins down the case-insensitive match, the unmatched name, and the count of services left out. It should also move Rai 1 to the top, mark the window modified, and give the undo action the text "&Undo Order from Reference List". A satellites.xml with one transponder at 13.0E must report "added 1, updated 0, unchanged 0, skipped 0", and the new node must show up under the Hotbird satellite in the navigator. A truncated XML must produce an error naming the file and "line 2". That proves a parse failure reaches the user with its location instead of being swallowed.